The command-line tool loses file names whose bytes are not valid UTF-8. Paths given as arguments, the app folder, the merge output, rename templates, the wizard's folder, prefix and merge name all go through a locale-dependent conversion. Such files cannot be found or are written under a changed name, and error messages print the names wrongly. Every name-like argument should keep its exact bytes from the command line through to disk and back out on stderr. Separately, the installed CLI should read and write the same per-user settings folder as the windowed program, so both share one configuration.

Today the file arguments go through toQStringList, which calls QString::fromLocal8Bit on each one. The single-value arguments go through toQString. That covers the app directory, the merge output, the rename template, the wizard folder, the prefix and the merge name. On the way out, printError turns the message back into bytes with toLocal8Bit. Neither direction round-trips a name that is not valid in the locale's encoding. A Latin-1 or GBK-encoded name on a UTF-8 system turns into replacement characters. The job then opens a path that does not exist, or, worse, creates a file with a different name.

The project already has a byte-preserving codec in FileName, with decode and encode. The folder listing is moving to it as well: it reads entries with readdir and decodes them, and for matching it treats the lone surrogates that stand for stray bytes as U+FFFD. So the CLI should use the same codec at its boundary. I'll add a toName helper that calls FileName::decode over the std::string's bytes, and a toNames helper for the file list. Then every argument that names something on disk goes through them. The wizard's folder gets it before QDir makes it absolute, and the same goes for the app directory before setAppFolder. The merge output, the rename template, the prefix and the merge name get it too. A template and a prefix become parts of file names, so they need the same byte fidelity as paths.

I deliberately leave the replace command's find and with strings on toQString. Those are text that gets matched inside file contents, not names. Running them through the name codec would put lone surrogates into the search and replacement text, which makes no sense there. The boundary should be "is this a name" rather than "is this a string".

printError must encode with FileName::encode. Messages often embed file names, and a name decoded as lone surrogates would otherwise be mangled on stderr. With encode, the user sees the same bytes they typed. For ordinary text it should come out as plain UTF-8, which I expect the project's codec to do, though I'll confirm it.

The settings issue is a separate one-liner. QCoreApplication's application name probably defaults to the executable's name. The per-user settings location that Settings::loadAtStartup ends up using may therefore differ from the windowed program's. Setting the application name to "quillmar" right after constructing QCoreApplication makes the CLI use the same folder when installed. I need to check that the windowed side really uses that exact name, and that resolveAppFolder and loadAtStartup actually depend on it.

For tests, I want a file whose name contains a byte like 0xE9 that is invalid UTF-8. Passing it to a command like reflow should process it in place, with no new or renamed sibling. Merging into an output name with such bytes should create exactly that name. A rename template containing raw bytes should produce names with those bytes intact. The wizard pointed at a folder with such a name should find its files. An error about an unreadable non-UTF-8 file should print the raw name bytes on stderr. Finally, a setting saved by the windowed program should be picked up by the CLI.